While a temperature tile repaints, it looks up the value's cached font and measurements twice: once to place the bands and once more to draw the number. It should look them up once per paint and reuse the result for both. The fan ring's speed text has the same double lookup.

Today `paintEvent` calls `bands()`, and `bands()` calls `valueFace()` to get the value height. Then `paintValue()` calls `valueFace()` again to get the font and ascent. `setValue` also goes through `bands()`. `valueFace()` returns a cached entry, but every call still checks whether the font holds. The simpler fix is to fetch the face once in the caller and pass it to both `bands` and `paintValue` as a const reference. I keep the cache as it is and only stop asking it twice. Passing the face in means the struct declaration has to come before `paintValue` and `bands` in the header, so I move it up next to `paintHeader`. In `setValue` the call becomes `bands(valueFace())`.

The fan ring has the same pattern. `paintEvent` already calls `measures()` for `speedRect`, and `paintSpeed` calls it again. So `paintSpeed` takes the `Measures` as a parameter as well.

Behaviour must not change: the band boundaries, the clip tests and the drawn position of the value stay the same. A test should check that the band tops still match the face's height, and that a font change still makes `valueFace()` give fresh metrics on the next paint.